The comments on the work stack and the work-thread wrapper no longer match how the program runs. They imply every read/parse/check/render step runs on a spawned thread, and they never say what happens when a thread body throws. Bring them in line with the real behaviour.

The comment on kWorkStackSize says it is the stack of every thread that reads, parses, checks and renders. That is no longer the model: a command and its workers run on this stack, and a run may first try to raise its own stack limit before starting a thread. The toml++ comment elsewhere now speaks of "a run that could neither raise its stack limit nor start a thread", so the header wording has to stop tying the stack to spawned threads only. I keep the measured figures (3.1 MiB sanitizer, 1.3 MiB Release) as they are.

The WorkThread comment says nothing about exceptions. run_body is noexcept, so a throwing body ends the process, which is just what std::thread does. I document that instead of catching and rethrowing on join, because callers already treat this as a thread. The run_body cleanup that names the owning unique_ptr changes nothing in behaviour. Tests probably need nothing new beyond the existing stack-depth coverage.